When a user adds a download whose target file already sits on disk, Dromo gives no chance to react. The user should be asked whether to open the existing file, download it again as a separate copy next to it, or cancel. Without this, users re-download files they already have, or lose track of where the earlier copy went.

The messages port can only warn or ask OK/Cancel through AskOkCancel, and that is too little for a three-way question. I'm giving the port a general Choose that takes the question text and a list of button labels and returns the index picked. The interface comment fixes the contract: the first button is the default, and Escape or closing the box picks the last one. In the Qt GuiMessages I build a QMessageBox with no standard buttons and add one per label. Every label gets AcceptRole except the final one, which gets RejectRole when there is more than one button. I set the default to the front button and the escape button to the back one. After exec I map clickedButton back to its index, and fall back to the last index if nothing matches. With an empty list I return -1 before showing the box.

The task adder calls Choose with "Open", "Download Again" and "Cancel". Every implementation of the port needs the new method, including the test fakes. The fake should record the question together with its button labels and return a settable answer. Tests should cover each of the three answers and the path where the file is not there and no question is asked.